Today a game cannot be paused. If I step away or minimise the window, the clock keeps counting and the cube stays on screen, where anyone can study it while no time passes. I want a pause command, in the menu and on the toolbar, that stops the clock where it is and hides the cube behind a plain covering with a short "paused" line. Minimising a running game should pause it too. A key press or a mouse click should resume the game without turning any layer.

The picture panel now holds the GL canvas window and the clock panel, and it reports resizes and exposures through its handlers. Nothing in it can hide the picture. The stopwatch only knows its start time, so its Seconds value keeps growing until a new start. So pausing needs three things. The stopwatch needs Pause and Resume that shift its start by the time spent paused. The game needs a Paused state. The panel needs a way to cover the cube. ShowGame will compare game.Paused() with CoverShown() and call ShowCover or HideCover to match.

For the panel, I add a child wxPanel that fills the client area, with a centred wxStaticText at a larger font. Drawing the pause over the GL canvas is an option, but a sibling over a GL surface often loses to it on X11. So I hide the canvas outright. Then no part of the picture can show, and clicks land on the cover rather than on the canvas, where they would start a turn. Hiding the canvas drops its focus, so I move focus to the cover if the canvas had it, and back again on HideCover. That way a key still reaches the form and resumes the game. I bind left, right and middle button downs on the panel, the cover and the label, because the label can swallow the click. Each runs CoverClicked only while the cover is up, and then skips. On resize I lay the cover out again with its current label.

In the form, iconizing a running game that is not scrambling pauses it. The pause command is enabled only while the game runs, is not paused and is not scrambling. A test should pause with the pointer over the canvas and check that the cover is shown and the canvas can no longer be seen. Then a space press, and separately a left click, should resume the game with the cover gone and no moves counted.